The scores and roster-import commands read the whole sheet file into memory whatever its size. A huge or wrong file can exhaust memory before the league is even opened. A sheet larger than any league could need should be refused with a clear message that says nothing was changed.

Today RunScores and the roster import call ReadWholeFile directly and fail with "cannot read" only when the read itself fails. There is no check on size, so a multi-gigabyte file is slurped whole before anything else happens. I'm adding a shared helper next to Failure in the CLI helpers. It asks FileSize first and compares the result, as a signed 64-bit value, against a per-sheet maximum: kMaxScoreSheetBytes for scores and kMaxRosterSheetBytes for rosters. When the file is larger, it reports the limit in bytes and says nothing was changed. Otherwise it reads as before and keeps the "cannot read" message. Since FileSize probably returns a negative value for a missing file, that case falls through to the read and its existing message.

Putting the check in one helper keeps the wording identical for both callers, instead of copying the check into each command. The helper calls Failure for the message and returns false. Callers then return kExitFailure. The check runs before OpenLeagueForWriting, so an oversized sheet never takes the league.

Tests should pin three things. A file one byte over the limit is refused and leaves the folder untouched. A file exactly at the limit is accepted, because the comparison is strictly greater-than. A missing file still reports "cannot read".